If the user types a bad number on the commands page and then switches the register type so that page goes away, OK still refuses. It complains about a field the user can no longer see or fix. Pages that have been taken away should not stop the dialog from being accepted, and their broken text must not overwrite the stored values.

Right now register_bits_state::check() walks the command feeders whenever commands_opened_ is set, and the status fields whenever status_opened_ is set. Whether the page still exists for the current register type makes no difference. So a page opened once, filled with garbage and then removed by a type change still produces a refusal, and that refusal points at a page that is gone. I'll give check() two flags, commands_present and status_present, and skip a page's loop unless it was opened and is still present. The dialog will need to pass those flags, probably based on whether commands_page() and the status page exist. Dropping the opened flag when the page is removed would also work, but it would throw away edits the user might want back.

write() has a related problem. An unreadable number is written as value_or(0), which wipes the incoming value. I'll fall back to the existing value instead. The test will type "x" into feeder 2, switch type so commands_page() becomes nullptr, pick a register, and click OK. It checks that no refusal event appears and that the result is Accepted.